The downloader can only walk one author's posts, and only by starting from a work that has already been located. Users want to download more kinds of lists from a link: a 合集 (collection), an author's likes, and their own likes and favourites. Before fetching, they want to know whether the list exists, what it is called, and whether it is hidden or needs a login. Pages also need to follow each answer's own next-page cursor, because different lists write it differently. Tests should pin down how these answers are read.

Today the service client offers AuthorPage(secUid, point). It builds a listing address from an author and a located work (workId plus createTime) and reads the answer with ReadListingPage. That is the only kind of list. The page source mirrors it by watching just the detail and post answer paths. WorkIdOfLink gives up with NamesNoWork whenever a link carries no work id, even if the link clearly names a 合集 or a user. ReadListingPage fills in the works, the status and whether this is the last page, but it records nothing about where the next page starts. That is fine when the next position is derived from a located work. It does not work for mixes, likes or favourites, where the service hands back a cursor.

So I want one entry point, List(WorksList), that returns a listing object with a Next(), next to LookupList(WorksList) that says what a list is before any pages are fetched. Author posts keep the located-work approach, so a list of that kind with an empty starting work has nowhere to begin. I return nullptr for it instead of guessing at a newest-first listing the service may not give. The other kinds go through a cursor-driven listing built from an address function. I could have added a separate method per kind the way AuthorPage was. But one list description is easier to carry through links and the page source, which also has to answer the same questions.

For reading, ReadListingPage gains a cursor. A 合集 answer writes "cursor" and likes write "max_cursor", and some answers carry both, so "cursor" wins when it is present. The value may come as a JSON number or as a string. I only accept a run of at most 20 digits, because the cursor goes straight back into an address. A negative value, a string with other characters in it, or a missing member all leave the cursor empty. An empty cursor means there is no usable next position; the has_more/last flag is a separate question.

LookupList reads a mix detail answer or a profile answer through shared logic. Unreachable and untrusted answers map straight through. Anything ApiRefusal flags becomes Refused, which should cover an empty body and the 403 gate text. After that the list is Found only when status_code is zero and the expected member ("mix_info" or "user") is an object, so null or a nonzero status give NotFound, while a bare array gives Refused. That last case hinges on ApiRefusal: an array body probably already counts as refused, and I should check that. A profile whose show_favorite_list is false (or 0) is Hidden. A profile that says nothing about it counts as Found, since missing information shouldn't block a download. The user's own likes, favourites and posts need no lookup; they are Found exactly when the cookie holds a login, and NeedsLogin otherwise.

Other places have to follow. LinkedWorkId carries an optional list, and a link counts as understood if it names either a work or a list. The page source has to watch the mix, likes, profile and favourites paths. Its first-answer wait, which skips answers about other items, should be shared between work and list lookups.

The test I'm editing switches WorksComeAsValues over to List/Next. It still expects eight works from the located one and a last page from the tenth. It also checks that a post list with no starting point yields nullptr. A new table test covers the lookup verdicts and names, including the Chinese names round-tripped through Utf8ToLocal and LocalToUtf8. A second table covers the cursor cases: a numeric cursor, a large max_cursor, a string cursor taking precedence over max_cursor, -1, an injected query string, and an absent cursor.